Undoing or redoing an edit to a 3D text object's words does not bring the old words back. The other property groups of the selection (transform, materials, colours, names, shadow) are restored on undo, but text is not. After undo the text should read what it did before, with a mesh that fits those words and the scale the object has now, and redo should restore the edited words the same way.

Today RestoreProperties restores one group at a time, chosen by group number (transform, materials, colours, names, shadow), or all of them when asked for every group. Nothing handles a 3D text's string. A snapshot taken for a text edit therefore has nothing to put back, and the object keeps its new words and mesh. I am adding a text group numbered 6, next after shadow's 5, so that a caller can snapshot with SnapshotSelectionProperties(6). The restore step casts the object to CText3DObject and the snapshot to CText3DSnapshot. If either cast fails it does nothing, so other object types and snapshots without words are unaffected even in the all-groups case. That snapshot type and the capture side live elsewhere and still need checking.

Setting the string alone is not enough, because the mesh must be rebuilt for the new words. CreateTextMesh probably resets the scale, so I read GetScale first and put it back afterwards. I then call UpdatePlanOutline so the footprint matches. A test should create a text with short words, edit it to longer words under a group-6 snapshot, and check that the edit made the object wider. After undo it should check that the old words return, the real width equals the short width, and the scale stays 40. After redo it should check that the long words and width return.